Per-run import settings, such as whether to keep previous values and whether to skip 404 lines, currently sit on the shared read record. The code that finishes an incomplete add has to copy the keep-values flag into that record by hand before it calls the line adder. Another overload builds an empty run that carries no settings at all. These settings should belong to the import run, so that every run carries its options explicitly and no caller can start one with the options left out.

Today the visit builder reads keepValues_ from rec.LastKeepVal, so whoever drives an import has to mutate the ReadRec first. STTA_IncompleteAddFinish does this by reading the LastKeepVal flag from the db-default ini and writing 1 or 0 into the record. It then creates a fresh logimport::ImportRun. There is also a convenience overload, LogLnRaw_Add(db, rec, interrupted), that creates a default ImportRun silently. Any caller of that overload gets whatever the record happens to hold. The cause is that run options live in the long-lived record rather than in the run they configure.

I'm moving these options onto ImportRun as an Options member and having VisitBuilder read run.Options.LastKeepVal. STTA_IncompleteAddFinish then fills run.Options from a siteReadOptions() helper, so the ini lookup happens in one place rather than at each call site. I'm deleting the run-less overload rather than teaching it to load options, because its whole purpose was to hide the run. Callers should hold the run anyway to read engineDays() and totals afterwards, as this function already does. Any remaining callers of the overload still need a look and must be changed to build their own run. Skip404 moves the same way. runTotalsToFileCounters should probably take only the run, since the hit counters move into run.File as CompHits and RobotHits.

Tests should set options on run.Options instead of rec, for both LastKeepVal and Skip404. They should check the comp and robot hit counts through run.File. While touching them, I'm switching the manual clock installs to a scoped clock so a failing test can't leave the clock installed.